When a regex pattern backtracks too much to finish on a file's path or on an office document's cell, the search quietly treats it as "no match". The user gets no sign that something was skipped. Undecided text lines are already counted and reported, but undecided paths and cells are not. Such a path can also cause an indexed file to be dropped before it is ever looked at.

Paths and cells the pattern cannot decide should be counted in the same undecided total as lines, and they should never be treated as a miss. That way the report of possibly missed results is complete.

Today every path check goes through `TextMatcher::matches` or `matches_utf8`, which return a plain bool. There are three prefilter spots: `targets_from_file_rows`, `read_targets`, and the `empty_text` decision in the submitting loop. Each one drops or short-circuits a file when the path does not match. The result stage checks `matches(t.fullpath)` once more to add the "[path match]" row. Office files go through extractors that call the pattern per cell. Only `undecided_lines_`, fed by the line searcher, ever learns that the engine gave up. A path or cell the engine stopped on looks exactly like a miss.

The matcher now reports a three-way verdict through `decide` and `decide_utf8`, and `Pattern::search` bumps a thread-local counter when it cannot decide. I use the verdict directly for paths. Each prefilter keeps the file whenever the verdict is anything other than `NoMatch`. An undecided path is therefore not filtered out as if it had been a clean miss, and it reaches the result stage. There I decide the path once, add one to `undecided_lines_` if the verdict is `Undecided`, and add the path row only on `Match`.

Treating undecided as a match would be the other obvious choice. I reject it because it would report hits that may not exist. The count exists to say "may have missed", not "found".

For cells I do not thread a counter through every office extractor and its sink. Instead I read `undecided_pattern_searches()` before the office search and add the difference to `undecided_lines_` afterwards. This only works if the extractors run synchronously on the calling thread, which seems to be so because `fn` is called in place with the local sink. That still needs a check for the stored-text path through `office_stored`. I take the difference before any rethrow of `failure`, so cells already searched are counted even when extraction fails.

The edge cases are about double counting. A path must be counted once, not once in the prefilter and again in the result stage. That holds only if `TextMatcher::decide` itself does not bump the thread-local counter, which I need to confirm. If the path is decided with `search` somewhere else, it would be counted twice.

The accessor's comment should now say that `undecided_lines_` also covers cells and paths. The display wording of that total may need a look too, since it is not purely lines any more.

Tests should cover several things:
- A backtracking pattern's `Pattern::decide` gives `Match`, `NoMatch` or `Undecided` as expected.
- `search` agrees with it, and raises the counter by exactly one only when the verdict is undecided.
- Line verdicts stay the same for UTF-8 text and for text that is not UTF-8.
- Ideally, a grep whose path is undecided still visits the file and reports one undecided item rather than a path hit.